The luminaire equipment total in the line options editor (which == 3) is worked out inline, in its own copy of the rule for which components count. It should come from one shared place, so the editor and the schematic layout always agree on the figure.

For option page 3, EditLineOptions sums m_line.components from 24 through 36. It drops component 28 when lineMode is below 10 and component 29 when lineMode is not 11. Then it writes the sum into texts[kStaticEquipment]. This rule lives only here, and the schematic layout work probably needs the same luminaire equipment figure. If each side keeps its own copy, the two can drift. So I'll put the sum in ref_schematic_layout as RefLuminaireEquipmentTotal, taking the line, and have the editor call it through a new include. I don't extend the editor's copy or have the layout reach into the editor, because the rule belongs to the line data, not to the dialog.

The helper must keep the exact conditions: strict less-than 10 for component 28 and not-equal 11 for component 29. It also must keep the int64 sum, so large counts don't overflow. A test should set components 24–36 and check three line modes: one below 10, 10, and 11. That pins both exclusions and shows the editor text matches the helper's value.